When a servant lives in the same process as the reference that calls it, the built-in operations (_is_a, _non_existent) and proxy creation, in copying or unmarshalling a reference, use the servant through a bare pointer. No reference is held on it. If another thread drops the servant's last reference at the same moment, the call can run on a servant that is being destroyed, or that is already freed. A collocated servant needs to stay alive for the whole call made through a reference. A servant whose last release has begun should count as a missing object: _non_existent returns true, and _is_a raises OBJECT_NOT_EXIST.

Today a collocated target hands out its servant through wq_target_servant, which reads the servant pointer that the target's wq_details() points at and takes no reference. _copy passes that pointer to the proxy factory. The stream's read_object does the same. _is_a and _non_existent go through two hooks, wq_servant_is_a and wq_servant_non_existent, which the object adapter installs, and each hook fetches the pointer again. Meanwhile ServantBase::_remove_ref sets the count to -100000, clears the servant of its activations under the lists lock and deletes itself. The destructor clears its own target's servant pointer without taking that lock. So a reader can load the pointer just before it is cleared and then call into freed memory.

The fix is to take a real reference, and to take it under the same lock that the clearing happens under. I'll replace the two behaviour hooks with one hook, wq_servant_hold. The adapter implements it by taking wq_TargetLocal::_lists_lock for reading and calling a new servant_ref on the target. servant_ref uses the servant's wq_try_add_ref, so it refuses a servant whose last release has begun and reports that case through a `gone` flag. A small RAII holder on the caller side drops the reference when the call ends. The call itself runs outside the lock. Once the pointer is held, the built-ins can call the servant's _is_a and _non_existent directly, so the two old hooks go away. I'd rather not keep them and add holding inside each one, because _copy and read_object need the held pointer as well. For the clearing side, I'll move the servant-pointer clearing into a leave_targets helper that takes the write lock. Both the last release and a destructor that runs without a last release will use it, and the servant's own target gets cleared there too.

The edge cases to handle. A remote target, or no installed hook, holds nothing. In that case _is_a falls back to the interface, and _non_existent now returns true where before it returned false when the hook was missing; probably nothing collocated exists without the adapter. A "gone" servant makes _is_a raise OBJECT_NOT_EXIST with minor 3 and COMPLETED_NO, and makes _non_existent report true. For proxy creation the reference is held only across create(), so I still need to check whether the proxy factories take their own reference when they keep the servant.

The same race exists for the POA in the adapter's take(). The target holds no reference on its POA, so POA::_duplicate there could revive a POA that is being released. I'm giving CORBA::Object a wq_try_add_ref, which fails once the count is below 1, and take() will use it for the POA. take() will also use servant_ref for the servant. If the POA attempt fails, the servant reference must be dropped.

Tests should release a collocated servant from one thread while another calls _is_a, _non_existent or _copy on a reference to it. None of those calls should touch freed memory. After the release, _non_existent should be true and _is_a should raise OBJECT_NOT_EXIST. A request dispatched while its POA is being released should be refused without the POA coming back to life.